The test and render sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and wrapping and short-function layout are inconsistent. I want the sources brought into line with the formatter so later diffs show only real changes and stay reviewable.

This action test file includes "model/stage_model.h" after the rules headers, and the services headers come before "rules/". That does not match the sorted order the formatter expects. The expected-actions vector in StraightJumpComesBackToItsCell also wraps at a point the formatter would not choose, and its continuation line has an extra space of indent. The other sources have the same drift: includes are unsorted, and short bodies are split over several lines where one line fits the column limit. I only reorder the includes alphabetically and re-wrap the lines. Every header stays, and the vector keeps the same eight values in the same order.

Behaviour must not change. The main risk is that reordering includes exposes a header that relies on an earlier include. Building all the affected files is the real check. No new test is needed. The existing assertions, such as the 40-frame count and the final position, must still pass unchanged.